The small-block job settings these image-file tests use are defined locally in this one test file. Other engine tests need the same settings, and separate copies could drift apart. The settings should be defined once and shared by every test that runs jobs.

Right now this test file builds its own smallBlocks() JobOptions. It sets initialBlock and minBlock to 64 * 1024, maxBlock to 256 * 1024, and reportInterval to zero milliseconds, and every job the shred() helper runs here uses it. The transfer loop is moving out of HandleBlockDevice into the Windows disk code, and the export test now calls the engine's entry. So more test files probably want to run jobs with the same small, quickly reported blocks. Copying the function into each one would let the sizes drift, and a test that passes here could then prove nothing about a job there.

I'm moving the definition into a test header that each test file includes. The header should carry the exact same values. It needs its own includes for JobOptions and <chrono> rather than relying on whatever the including file pulls in first. It also needs inline or internal linkage so that two test files including it don't collide at link time. This file then drops its copy and includes the header. Its tests should behave exactly as before, so the existing job tests passing unchanged is the check. I still need to look at which other test files pick the header up.